When the batched read of a pass fails, the pilots' career sums are lost, and the failure leaves no trace. If the earlier-totals read fails, every pilot's results page comes out without a career. If a run's sortie fetch fails, the pass stops at that run instead of going on pilot by pilot. Career sums should still be read per pilot when batching fails. Batched failures should be logged at tracing level 10 so they can be diagnosed.

Today TSortieBatch::TPilot::CareerBefore returns nullopt whenever earlier_read_ is false. That is the case after ReadEarlierTotals caught an exception and cleared earlier_. The catch blocks in ReadEarlierTotals and Fetch keep the exception without a word: one swallows it, the other stores it in fetch_error_. The base class's default CareerBefore also returns nullopt, so the per-pilot reader TPilotSortieStatements never gives a career either. A single batching hiccup therefore costs every pilot his career sums, and nobody can tell why.

I make CareerBefore pure virtual and non-const, taking the stored last sortie id and the settings. Each reader can then fall back to ReadCareerBefore, a grouped statement on SQLQueryService that tells deaths apart with the same IsDeathEnd the walk uses. The batch pilot keeps its early return of empty sums when start_.LastSortie <= 0. It uses the batched sums when they were read, and otherwise asks ReadCareerBefore with start_.LastSortie. It ignores the stored_last argument, since its own start already carries that id. Failures go to WriteLog at level 10 only, because a real fault will surface when the walk itself reads. TBatchPlan::Pilot returns nullopt after a failed fetch, so that run's pilots fall back to their own statements. TKeptResult passes the pilot's "lastsortie" field and now needs a non-const TPilotSorties. While in here, a pass with a Sleep pause uses per-pilot statements.

Tests should check three things. After a failed earlier-totals read, the batch pilot's career matches the per-pilot reader's. A pilot with LastSortie <= 0 gets empty sums without any query. A failed fetch logs once at level 10, and its pilots are still walked.